When a custom report template has a fixed-height picture row sized for the template's own margins, the curve picture can overflow its page once the user's margins, header and footer are applied. The text that shares the page gets pushed away or the page spills over. The row should shrink so the page still fits, and the picture should take the cell's resulting height. Values the template fills in later must be counted as well. The caption line after the picture should also keep its left and right indent from the cell border.

Today InsertCurvePicture selects the cell and then asks GetCellContentSize for the cell's width and height. That height is the exact row height baked into the template, less the cell's paddings, which was designed against the template's own margins. When the page settings add bigger margins or header and footer bands, the row no longer fits alongside the rest of the page. I will call FitCellRowsToPage with m_pPageSettings before measuring. It only ever lowers exact-height rows, so the picture then takes the new height. For captions whose values are still empty, because a later table fills them, I pass a lookup through m_pDictionary, guarded against a null dictionary. The fit may move the selection, so I select the cell again before measuring.

After TypeParagraph, the new picture paragraph inherits the indent that the caption paragraph had. I will reset its indent to zero with the new SetIndent, which still needs a check against the comment's intent. A test should pin three things. A picture row taller than the page room should shrink. A row that already fits should stay as it is. A pending dictionary value should be counted toward the text on the page.